The Help menu's About and Hints & Tips entries do nothing, and there is no startup window. The application should own an About dialog, a hints-and-tips window and a startup window alongside its other windows, so that these menu entries open real dialogs.

TAppWindows owns the application's windows through unique_ptr members: the main form, the scope form, SendCommands, EasyShowSend, Settings, CtSetup and the web updater. Its constructor creates each one with Create, and its destructor tears them down in reverse order with Destroy. The about text currently lives on MainForm as FAboutInfoText, and HintsTips1 and About1 have no triggered handlers. I am adding TAboutDialog, THintTipsForm and TStartupForm as forward declarations and owned members, in the same style as the existing windows, so the header does not need their headers.

In the source file, each new window is created after SendCommands, and the destructor order mirrors that. The hints window gets OnGetShowTips and OnSetShowTips lambdas that read and write MainForm->FShowTips, so the dialog does not depend on TMainForm directly. The menu handlers should check the globals for null before calling exec(). A test should pin down that the AboutDialog's info label shows the versioned InfoText once the main form has started.